The register has no place to record the day a child left the kindergarten. Bills keep being generated for every registered child, so a child who has left is still billed month after month. The child editor should let staff enter a leaving day, leave it empty while the child is still enrolled, and refuse text that is not a real date. A bad date would silently keep the billing going. The day entered should be saved with the child and shown again when the record is reopened.

Today the child editor saves the register boxes, the sex, the class and the photo path, and nothing else. Bill generation selects every child with a positive YouID and has no way to tell who has gone. I am adding a LeaveDate column to the you table through the schema steps, plus a matching field in the child record. The editor gets a line edit named leaveDate, placed under the existing boxes. Load fills it and clears it, and recordFromControls stores the trimmed text. I use a plain line edit rather than a date picker because an empty box has to mean "still here", and a picker always holds some date.

The risky case is text that does not parse as a date. If it were stored as-is, billing would probably treat it as no leaving day and keep billing. So save() checks the trimmed text with parseDayText and refuses it before opening the database. It informs the prompter with the message "离园日期“…”不是一个日期" and focuses the box. Empty text passes.

The editor test should pin down three things. First, typing "下个月" makes save() return false, puts that message in the prompter's messages, and leaves the you table empty. Second, after "2026-12-31" is typed, clicking Save writes one row with that LeaveDate. Third, reopening the child shows the same text in the box.